The fixed-metrics text measurer tests cover the feed item's measures, but not the worked examples that the item views' row layouts rely on: the feedback entry, the one-line detail comment with a head, and the exhibitor row. Those layouts are written as rules over measured heights, with thresholds and fallback sizes. If the measurer's line heights drift, the examples silently stop holding. I want a test that takes each example in the middle font-size setting, runs it through its row's rule, and pins the resulting sizes, so a measurer change that breaks them fails loudly.

The measurer in this test file returns fixed metrics. In the middle font-size setting the reading fonts are 15 pt for text and names, 13 pt for small text and 14 pt for captions, giving one-line heights of 18, 16 and 17. The existing tests already check the feed item and the time label exactly, so the measurer is trusted there. The row layouts of the other item views compare measured heights against thresholds and fall back to fixed sizes, and nothing checks that their examples still work out. I'll put the new test next to the feed-item one and use the same fixture, font helper and 10000-point height bound.

I'll write each row's rule as a small lambda in the test instead of calling into the view code. That keeps this measurer-level test free of view dependencies, and it spells out the arithmetic each example claims. For the feedback entry, 13 pt text in 285 with char wrapping, one line is 16. It sits at (36 − 16) / 2 = 10 in a view of 36, and the row is 16 + 25 = 41. For the detail comment with the head shown, the text width is 290 − 55 − 30 = 205. One line is 16, and 16 + 10 is not over 50, so the text centres at 10 in the top 36.

The exhibitor row has two rules that must both be exercised: the builder's running y and the separate height rule. I'll check both. The builder uses "over 30" for the name and "over 20" for the brand and categories, adding the booth number's 25. The height rule uses "over 20" for the name and categories, and takes the brand height with a floor of 20, which needs std::max and so the <algorithm> include. With every text on one line (name 18, brand 17, categories 17) every comparison falls to its fallback, and both rules give 120. That is the reason to assert the brand's 17 explicitly. For the second case I'll use a company name of 20 repeated ideographs, built with the fixture's repeated helper (probably already there from earlier tests). At 15 pt within 240 it wraps to two lines of 36, which crosses both name thresholds. The builder then gives 126 and the height rule 136. The test records both values as they are, so a change to either rule or to the measurer shows up.

The edge cases are the thresholds themselves. Single-line heights of 16 to 18 sit under the 20 and 30 cut-offs, so a three-point change in line height could flip a branch. The wrap mode matters too: char wrapping for the feedback and comment texts, word wrapping for the exhibitor fields. Mixed Latin in the brand, "贝乐 BeLe", should still measure as one line under word wrapping, and I'll assert that directly.

The test should pin the raw heights (16, 17, 36) as well as the derived positions and row heights. A failure then says whether the measurer moved or only a rule's arithmetic did.